The image export dialog and the drag-and-drop format option only offer the types up to the icon file, so a newly added picture type such as WebP, whose export type index comes after the library, ICNS and theme entries, cannot be chosen there. Both lists should offer every picture type plus the icon file. A list position must still equal the export type index that settings store, and a stored choice that is not offered must fall back to the default.

Today the icon export dialog lists every export type. The image export dialog trims that list by removing items from ZS_EXPORT_ICL onward, and the options dialog adds only types 0 through ZS_EXPORT_ICO. Both rely on the picture types and the icon file sitting at the front of the type order. WebP sits after the library, ICNS and theme types, so truncating the list drops it. I could keep a table from row to type, but the settings and dialog code treat currentIndex as the type index, and that mapping would spread everywhere. Instead I'll add a shared helper in this header. It adds every type, so index equals type. When not all types are wanted, it disables the model item and hides the view row of every type that is neither ZS_EXPORT_ICO nor a picture type.

One edge case remains. A stored index such as ICNS or ICL would still be selectable through setCurrentIndex, so CZsDialog::BindSetting must also check ItemIsEnabled and otherwise use the default. Tests should check that the count is ZS_EXPORT_COUNT, that ICL, ICNS and theme are disabled, that the WebP text sits at ZS_PIC_WEBP, and that a stored ICNS gives the default index 4.